When lyrics playback starts partway through a song and the start time lands in the middle of a lyric line, the karaoke window should still show that whole line, not only what is left of it. The syllables already passed should appear as sung (red), and a long line should be scrolled as far as it would have been by that point. Starts at a line's first syllable, between lines, before the first lyric, or at a line opened by "/" or "\" should behave as they do today.

Today start() positions the scan at the first node at or after startus, and the START step fills slot 2 from m_scan, so the first line is filled from that node onward. Started inside a line, that line loses its opening syllables. To show the whole line I need the node where fill() would have begun it. Cnode only links forward, so I cannot walk back from the scan. I will add a static helper, holding(first, at), that walks from the first node and applies the same line rules as fill(): a line ends at CR, or at a "/" or "\" once it has text. It returns the line's starting node and the last syllable sung before the start, or nothing when the first syllable at or after the start already begins a line. start() keeps that start node in m_linestart, and step() moves m_scan back to it just before fill(2). After step(), m_cur is set to the sung syllable so the draw shows it red. In SING2 a long line scrolls at most one piece per drawing, so I call draw(2) until firstvis stops changing.

I also want t1 counted from the start time, so next() gains a lead argument and START passes m_startdelay. The tests should cover a start inside a line, at its first syllable, after its end, inside a "/" line, before a "\" line, and before the first lyric, with t1 and the red pieces for each. They should also check that the next syllable carries on from the sung part, and that a late start in a long line ends up scrolled.